The failed-write tests lump the read-only-folder case together with the other failure cases. When the suite runs as root, that case skips, and the whole test is reported as skipped even though the other checks ran and passed. Each case should report its own result.

Right now `FailedWriteKeepsFileAndFlags` first checks the other failure cases, including a target named `dir.lst` that is a directory. Partway through, it calls `geteuid()` and uses `GTEST_SKIP` for root before the read-only `ro` folder part. A skip in the middle marks the whole test as skipped, so under root the earlier assertions lose their pass. `SafeFileTest::FailuresLeaveOldFileAndBackup` has the same shape. I could put only the read-only part inside an `if`, but then under root it would pass without testing the read-only folder. A separate test that skips at its start reports honestly.

So I'll move the read-only part into its own `FailedWriteIntoReadOnlyFolderKeepsFileAndFlags` test with its own setup. The list locals are scoped to the first test, so the new test builds a `TCartListClass`, adds an item with a `Title` of `Text("x")` marked `Modified`, and sets `FileName` to "before.lst". I'll do the same split in `SafeFileTest` with a `ReadOnlyFolderFails` test. The new test should still loop over backup false and true. It should pin down that `FileName` stays "before.lst" and, probably, that the item keeps its `Modified` flag after the failed write.